Failed writes to standard output cannot be tested today. The report's output writes and flushes stdout straight through the C runtime and reads errno, so a test cannot make a write fail the way it already fails file and registry calls. Its state also lives in loose globals that carry over from one run to the next. A failed write in one run keeps poisoning every later run in the same process. I want output to go through the same failable system layer, each run to start clean, and a lost report still reported with the system's own reason.

Right now the output file keeps four globals. `writeError` holds an errno, and `collected`, `utf8` and `discarding` sit beside it. `print` writes with `fwrite` to stdout and `flush` calls `fflush`. Each result goes into `check(bool)`, which takes errno, or EIO when errno is zero. `finish` then turns that into text with `strerror`. When a console write fails, the code fakes errno as EIO first. Nothing in this path goes through the platform's call table, so a test has no seam here. Nothing ever clears `writeError` either, so a second run in one process inherits the first run's failure.

My plan is to send stdout through the platform's `writeOutput` and `flushOutput`. They return 0 or a Windows-style code, like every call in that table but those that only tidy up or only tell, so `check` can take a `long` code and keep only the first nonzero one. The console failure then becomes `errorIoDevice`, which is cleaner than forging errno. For the message, `finish` asks the platform's `systemMessage` for the code's text. System messages can end in CR/LF, so I strip trailing '\n' and '\r'. If nothing is left, I fall back to "error " plus the number, so the caller never gets an empty reason.

I gather the state into one `Sink` struct that `startOutput(bool json)` resets whole. That is the per-run start that forgets an earlier failed write. The UTF-8 flag and the JSON choice are the same thing, so `printUtf8` goes away and `sink.json` feeds `writeConsole`. `jsonView` lets the report code ask which view is in use, so it no longer needs its own flag. I drop `discard`, because `collectInto` becomes the one switch. It now records only in the JSON view and is a no-op (prints directly) in the text view. That lets callers call it unconditionally. Every former caller of `printUtf8` and `discard` needs a look, and probably the report module's run setup has to call `startOutput`.

Tests should put a table in front that fails `writeOutput` or `flushOutput` with a chosen code. They should check that `finish` returns false with that code's message and no trailing line end. A second failure should not replace the first. A following `startOutput` should make `finish` succeed again. In the text view, `collectInto` must leave output going to stdout.